In three-handed games, the history statistics credit the user only with their own card points and meld, even on hands where they defend alongside the other non-bidder. Against the bidder, the user's side is the two defenders together. The per-hand figures should count them together, so they agree with what the hand review treats as the user's side.

Statistics reads meld, points and score for up to three seats from each hand. It then takes the user's figures from the slot indexed by the user's side. In a three-handed game each seat is its own slot, so a defending South gets only its own card points. The two defenders really play as a pair against the bidder, so that understates South, and it disagrees with the review's par, which is for the pair. I'll have the query also report whether the game's rules are three-handed. When they are and the declarer isn't the user's side, I'll add the other non-bidder's meld and points into the user's slot before anything is totalled. Scores stay as they are. When the user bids, nothing is summed.

The history test for a three-handed game should pin pointsPerHand. It should work it out from the hands: South's own card points when South bid, and South's plus the fellow defender's otherwise (index 3 − declarer).